When a choice is taken, or a click jump fires, its target is passed along by overwriting the interpreter's current script line with the quoted target, which is then re-parsed as a .jmp. Internal jumps should reach their target directly, without rewriting script text as a side channel.

Today take_choice, on a left click over a hovered choice with a non-empty target, writes the target in double quotes into engine.interpreter.current_line, empties the table and returns true. answer_click then runs jump_command, which parses that line. fire_click_jump does the same with jump.target, and let_value builds "name = value" text for let_command. Each one clobbers current_line only to smuggle a value through the parser. I'll have take_choice return std::optional<std::string>: nullopt in the two no-jump cases, which are an out-of-range hovered index and an empty target. Otherwise it returns a copy of the target. The copy matters because empty_table runs before the return, so a reference would dangle.

The header then needs <optional> and <string>. Callers go through a new script::jump_to(engine, target) that keeps .jmp's rules, so a jump inside a subroutine still cannot leave the current script. It also keeps the failure reporting, so a refused jump still quits. I'm choosing this over reusing goto_target, which reports nothing and does not check the subroutine case. Tests should check that a click on a target-less or unhovered choice leaves the table and state untouched. They should also check that a valid click jumps to the label, that current_line is unchanged, and that hovered_choice ends at 0.